Long-time logging deletes good log files for nothing. Every start, and every rotation, claims a place among the kept files the moment a file is opened, even if no word is ever written to it. Several starts on a quiet line, or into a folder that can't be written, push the oldest real logs out and delete them from disk. Only files that actually hold data should count toward the limit and cause older ones to be removed.

Right now NewFile does all the bookkeeping as soon as a name is picked. It sets FFileName, pushes the name onto FFiles and, once the list grows past FMaxFiles (at least 1), pops the oldest name and calls platform::DeleteFile on it. Its own comment says the name counts whether or not the file could be created. So an empty file opened at rotation, a start that sees no traffic, or a failed create each evicts a real log. The empty file is later deleted at the stop, but the kept file it displaced is already gone.

I'll leave NewFile to choose the name and set FFileName only. I'll move the push and trim into a separate step that AddData runs when the current file takes its first word, which is when the new count equals 1. I'll store FFileWords before adding the name, so a reader that finds the name in the list also finds the word counted. I considered dropping the name at stop time when the file is empty. That would still evict the oldest file in the meantime, so it doesn't work. Because empty files now never join the list, the duplicate-name check in NewFile only matters when a listed file was removed from disk by hand, and its comment should say that.

The tests need updating. FileCount can now be 0 while reading, and should stay at or below FMaxFiles. A run with zero words should keep no file. After a rotation the count stays at 1 until the next file gets a word. With FMaxFiles at 2, an open but empty third file must leave both full files on disk. At the UI level, repeated quiet starts and repeated failing starts into an unwritable folder must leave the kept list and every kept file's contents unchanged.